When a large project file is read, the stream's read buffers are allocated before the tree heap is set up, so they come from the general allocator and not from the heap sized for the tree. Reading should use modest blocks drawn from the same heap as the tree's strings.

At present readProjectFile opens the TextInputStream with openInBlocks(path) first, and only after that constructs the kit::pool::TreeHeap. The heap is sized at one and a half times the file size, because the strings of a large tree take about as much room as its file. Whatever the stream allocates when it opens therefore happens before the heap exists, so it probably cannot come from it. I am swapping the order. The isFile check becomes an early return, the heap is built first, and then the stream is opened with an explicit block size of 64 * 1024, which is small enough to fit alongside the tree's strings. The middle argument stays nullptr. I still need to check that openInBlocks accepts that signature and what the nullptr means there.

The edge cases remain the same: a path that is not a regular file returns an empty ReadResult, a stream that fails to open does too, and in->failed() after run() still throws away partial results. Declaring `in` after `heap` means the stream is destroyed first, which is the right order if its blocks live in the heap. A test should read a large file fully and confirm that a missing path and a directory path both give an empty result.